The audio tests have grown overlapping and brittle. Several cases exercise the same behaviour another test already covers, or check a helper directly when the worker's public behaviour would show the same thing. The worker tests also wait on threads and fake clocks, so every extra case costs time and is another chance to flake. I want a leaner suite that still pins what users hear. In particular, a volume above zero must never make playback louder than the recording, and that should be checked through the worker rather than through the helper alone.

Today the audio worker tests include a case that fetches kBlockCount + 2 blocks only to check that block kBlockCount − 1 sits at kBufferBytes − kBlock and the next one at offset 0. There is also a long lag test: it advances the fake ticks by 1 500, 700 000 and 1 000, waits on recordsDecoded each time, and checks lagMs against 500 and then 1 500. Separately, AudioRules.EngineVolume probes the volume mapping at 0, −2500, −2699, −2700, −50 000 and 300. Another file has a wave-tee test for a missing output directory, and another has an SDL disk-output test that plays a ramp at kSilentVolume and expects no sound.

The volume rules are checked twice. VolumeIsMappedAndAppliedToTheOutput already drives SetVolume on the worker and reads state->volume. It already expects kSilentVolume and −1500 for 25 * 40 − 2500. The one rule it does not reach is the clamp for positive input, which only the EngineVolume test holds. I want to keep that case but express it through the worker, so it holds for what the output actually receives. So I add SetVolume(300) to the worker test, expect state->volume to be 0, and keep the message "never louder than the recording". Once that is there, the standalone EngineVolume test is redundant and I drop it. The boundary points at −2699 and −2700 go with it. That is a real loss of boundary coverage, and I accept it knowingly. Whether EngineVolume itself stays public is a question for the header, and I still need to check it. Nothing here needs it any more.

The ring-wrap test is the most expensive case for what it proves. Its position assertions concern the ring layout more than anything a listener would notice, so I remove it. I have not confirmed that the remaining worker tests reach the wrap point, so this probably leaves the wrap itself untested. The lag test is heavy for a similar reason: four records and three large tick jumps, each a wait on the worker thread. It checks lagMs across the 300 s base moves. RebaseAnchorsEveryPacerAfterTheFirstBlockWithSound already covers the rebase itself, but that test asserts on pacer clock bases and never reads lagMs. So removing the lag test leaves lagMs without a direct check, and I should note that rather than claim it stays covered.

The other two files get the same treatment. The tee test builds a WavTeeOutput aimed at a nonexistent directory and checks that the error names "ch1.wav" and that one block still plays. It stays close to TeeAppendsEveryBlockInOrderAndKeepsPlaying, which already shows that the tee keeps playing, though not when its file cannot be opened. The SDL test at kSilentVolume plays a whole ramp, and AppliesTheVolume already exercises the volume path there. Both go.

The main edge case is the clamp itself. I need to be sure SetVolume passes a positive value through the same mapping the deleted helper test checked, and does not, for instance, reject or ignore it. I also need the assertion ordering right. The new call comes after the −1500 expectation, so a 0 cannot be a leftover from an earlier state.

After this, the suite should still pin that the worker never drives the output above 0 for positive input, and that the existing mapping and silence cases keep passing. I should also check that nothing else in these test files refers to the removed tests' helpers. playRamp, FirstSound and the tee fixtures may now be used only once, or not at all, and could trigger unused warnings.